Mapping attribute names to result columns is slower than it should be on large LDAP searches. Every attribute of every entry builds a lower-cased copy of its name before the lookup, though most entries spell names identically. Column lookup should be cheaper without changing how columns merge or are ordered.

Today `ColumnOf` always calls `LowerKey(name)` and emplaces into `m_columnByKey`. That builds a lower-cased string for every attribute of every entry, even when the same spelling has been seen many times. The column is new only when the lower-cased key is new, and in that case the name is pushed onto `m_columns`. I want a fast path that skips the lower-casing. I'll add a second map, `m_columnByName`, keyed by the exact spelling. On a hit, return the stored column. On a miss, fall through to the existing case-insensitive logic and then record that spelling with the resulting column. I'm keeping the lower-cased map rather than replacing it, because columns must still merge across case variants, and the first spelling seen must stay the displayed header.

`Clear` has to reset the new map along with the others, or stale columns survive a reset. The header needs the new member too. While I'm at it, reserving space in the per-entry attribute vector in `LdapForEachEntry` cuts down reallocations. A test should check four things. Differently cased names map to one column. The first spelling is the one kept in `m_columns`. Repeated lookups return the same index. After `Clear`, numbering restarts at 1.